Each native change command is described in several places that must agree: the string-keyed record builder, the queued and immediate weight lookups, the installer-property table, and the native executor's dispatch on string records. Nothing checks that these lists name the same commands, or that a record's field count and order match what the executor reads. Adding or changing a command means editing each list by hand, and a mismatch only shows up at run time. I want one authoritative description per native action, checked by tests against the command table, with today's records, weights and installer properties unchanged.

Today BuildActionRecord compares the current command's name against a chain of strings and returns a vector of field texts. "Advertised Shortcut" and the installer-only commands fall through to an empty vector. QueuedActionWeight has its own array of name and weight pairs. ImmediateActionWeight special-cases "Control Service" (0) and "Copy/Move Local Files" (1048576) and otherwise defers to the queued weight. PropertyRows is a third list, mapping each command to the parameter that feeds installer property n. On the worker side the thread carries an action name, a string record and undo entries, and it branches on IsUndoAction to pick RunUndoAction or RunNativeAction, which probably dispatches on the name again. The same command list exists four or five times, and the record is untyped comma text whose layout the reader and the writer have to agree on.

The root cause is that no single structure knows what a native action is. I will move all of it into a NativeActionTable. Each TNativeAction row has its name, its installerParameters, a referencesOnly flag, its field count, a read function that produces a typed TActionRecord variant, and RunsNatively() for the rows that have a native record. FindNativeAction looks up a row by name. NativeRecord keeps the mode checks, the spool queue, the manifest and BuildInstallerRecord. The header comment will say that the action records now live in the table, and I will drop the declarations of BuildActionRecord and the two weight functions from the header. I considered keeping the existing lists and only adding a cross-check test. That would still leave the string-typed record, and the table itself is what can be checked against the command table.

BuildInstallerRecord shows the new shape. It still writes the "A" + header property as "TRUE". Then it finds the row, and if there is none it returns the record with only that property, which is what the old loop produced for a command with no row. The "Write Registry" special case becomes referencesOnly: a parameter without '$' is skipped, but n still counts it, so property numbering stays the same. The parameter order per row has to be copied exactly, for example 3, 1, 5, 6 for the shortcut commands and the empty list for "Create ODBC DSN". The advertised commands keep installer rows but do not run natively.

Several other places have to change. TNativeThread will take a std::function of work instead of an action, a record and entries, so SpoolNow's callers decide whether to run an undo pass or a typed action, and the thread no longer branches on the name. Callers of the weight functions and of BuildActionRecord need to move to the table, and the spooler's record text probably goes through RecordText. Those call sites still need a look for anything that depended on an empty vector meaning "no native action".

There are a few edge cases to check. The queued weight must stay 0 for the payload commands and for unknown names. "Control Service" and "Copy/Move Local Files" must keep their different immediate weights. The old builder's small conversions must come out identical in the typed records: the ALLUSERS mapping of registry root "4", the modulo-3 service operation for negative values, the bracket-to-dollar rewrite, and the "FALSE" default of the subfolders flag.

The existing FieldsOfEachCommand test should pass unchanged through RecordText. I will add a test that walks Commands(). Every command with kRecordsAction should have exactly one row, and no other command should have one. Every installer parameter should be between 1 and ParameterCount. For native rows, reading a blank record of fieldCount fields should give back the same row through ActionOf, with a payload header exactly when the command has kNeedsHeader. Each variant alternative should have a row whose fieldCount equals its kRecordFieldCount.